Today the cloud server and all its admin commands keep accounts, sessions and the library in a SQLite file inside the data folder. This pins a deployment to one machine. We want several servers able to share one PostgreSQL database. That means every command (serve, user and device management, player passwords, import) must be able to point at such a database instead of the SQLite file. We also need a way to bring a shared database's schema up to the current version without starting a server. The existing single-folder setup must keep working unchanged.

Right now every command in this entry point builds a `Config` through `configFrom`, and that function requires `--data`. It creates the folder and then derives the store's location by hard-coding `config.dataDir / "cloud.sqlite"` in addUser, removeDevice, playerPasswords and import. `parseArgs` refuses to go on without `--data`. So the database's location cannot be chosen separately from the folder, and there is no path to PostgreSQL at all.

I'll add a `--database URL` option that every command accepts. `configFrom` will check it with `Database::isPostgresUrl` and store it in `Config::database`. Config gains `databaseLocation()`, which returns the URL when one is set and the SQLite path otherwise. Every `Store` construction then goes through that one function instead of repeating the path join. The alternative would be to keep the join at each call site behind an `if`. That spreads the choice across five places, and the tests also need to open whatever database a server uses. With a single accessor, the tests' `databaseLocation()` can mirror it.

`parseArgs` will accept either `--data` or `--database`. The change leaves its error text reading "--data DIR is required", which is still true for the commonest case. When only `--database` is given, `configFrom` returns early and skips creating and tightening the data folder, so `dataDir` stays empty. That empty path is the edge I have to guard. `serve` still needs the folder because it holds the server's keys. `add-player-password` needs it for `PlayerSecrets::load`. `import` needs it for the `BlobStore`. Each of these gets an explicit check that throws a clear message, instead of quietly writing into the working directory. The list and remove player-password paths, add-user and remove-device only touch the database, so they run with `--database` alone. A `--database` value that is not a `postgresql://` address is rejected up front, so a stray SQLite path passed there can't be misread.

Schema changes can no longer just happen when a server starts against a shared database, because several servers would race. So I'll add a `migrate` command. It opens the `Database` at `databaseLocation()`, reads `schemaVersion`, calls `migrate`, and reports either that the schema is already at that version or the move to `currentSchemaVersion()`. It works with a SQLite file too, which according to the usage text still migrates itself at start. The usage text needs the new option, including how the password is supplied (PGPASSFILE, a 0600 file, or PGPASSWORD), the migrate command, and a note that every command takes `--database`.

Outside this file, `Config` needs the `database` field and its accessor, and the `Database` class needs the URL check and a PostgreSQL connection. The migration functions are declared in a migrations header that this entry point will include; I still need to confirm they live there. The test harness needs a scaled mode driven by `SONARBOX_TEST_BACKEND=scaled`, plus a `TestServer::run` that adds the right backend arguments. Tests that opened `cloud.sqlite` directly, or shelled out to sqlite3, should open `databaseLocation()` instead. SQL must work on both engines; one playlist fixture probably needs `CROSS JOIN` rather than a comma-less bare join. The test that drops columns to simulate an old folder should skip on the scaled back end.

Tests should pin down several things. Running `migrate` twice reports "already" the second time. A `--database` value without the postgresql scheme fails. `serve`, `import` and `add-player-password` without `--data` fail with their messages. The player-password and import flows should pass on both back ends through `server->run`.